A new sale screen now opens on the first sale number that no stored sale has, starting from the next number in the settings. When that next number is already taken, finding a free one means walking over the stored sale numbers. The worst case is that the owner leaves the next number at 1 on a shop whose sales are numbered 1, 2, 3 and so on. The benchmarks do not measure this case yet. They should measure it on the full-size database, so that we can tell whether opening a sale screen still fits in one 16 ms frame.

The benchmark file measures four things on a shop of P products and D stored sale lines, which is D / 5 orders. They are adding a product line, adding a package line, a five-line checkout, and a single durable commit. Each should fit in a 16 ms frame. None of them covers how a sale screen picks its number. That part has changed. SaleSession's constructor now moves number_ on to the first free number from the one it is given, and there is a helper, newSaleNumber, for the number a new screen opens on. When the proposed number is free this costs one lookup. When it is taken it costs a walk over the sale numbers, so the cost can grow with the number of stored orders.

The worst case is a next number of 1 while every stored order is numbered from 1 upward. The benchmark shop's orders are probably numbered that way already, with s.nextNumber as the first number after them. So I pass 1 and get the full walk without extra setup.

I am adding two cases. The first is the bare lookup, firstFreeNumber<SaleOrder>(1), so the walk itself is timed alone. It includes model/number_lookup.h and std::optional. The second is what a screen really does. It calls newSaleNumber(1), then builds a SaleSession on the returned number with the shop's db and events, ScreenKind::Main and an empty employee reference. Inside the constructor the number is free, so the lookup there is only one. The constructor also sends "0" to the display and fills the category grid, so its cost is measured too. That is fine, because it is all work done before the screen's first frame.

Each case checks its own answer. A result that is missing, or below s.nextNumber, means a taken number came back as free, and I call SkipWithError so a wrong fast result cannot pass as a good timing. The lookup result goes through DoNotOptimize. Both cases report in milliseconds like the others. Unlike the checkout and commit cases, they use the default iteration count rather than a fixed 200, because they write nothing. The header comment gets a line for each case, and QB_BENCH_SCALE=tiny still lets CI run them once.